The case table in the `TreeWidthsBelowTheMinimumOrBeyondTheWindow` test sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped so it reads cleanly and matches the surrounding style. No case may change.

The test lists its tree-width cases in one brace-initialised array of `Case` pairs on a single long line. There are seven of them: "0", "-50", "10", "34", "zz", "35" and "99999", each with its expected saved value. The line is well past the width that neighbouring code keeps to. Other long calls, such as the `CreateFontW` calls, are being wrapped to the same width alongside this work. That excludes the lines around the DPI handling and the tree-font changes, which change what the code does rather than its wrapping. Leaving this one long would stand out and would probably trip a formatting check.

I will split the array across two lines. I will pad the entries so the pairs line up in columns, which keeps the value-to-expected mapping easy to scan. Each `{value, saved}` pair and their order must stay exactly the same. Nothing else in the test body changes, so the loop with `SCOPED_TRACE` and `WriteSettings` still runs over the same seven cases. The test should pass with identical expectations and needs no new assertions.